The shot step slows badly in large battles. Every live shot tests its position against every unit's box, and every homing lookup for the nearest enemy walks the whole roster and takes a square root for each unit. The cost therefore grows with shots times units and dominates crowded frames. I want this step to cost roughly in proportion to the units actually near each shot. Outcomes must stay exactly as they are today: the same unit hit, the same shooter exclusion, the same nearest target and the same tie-breaking toward the lower unit index.

Today `HitShot` copies the whole `WeaponSlot`. After the land and building checks it loops over `world.Units` from index 0, skips `s.FireTank`, offsets each unit's `DescRECT` by its rounded position and tests `PtInRECT` for the rounded shot point. The first unit whose box holds the point takes the damage, friend or foe alike. `FindNearestTank` also scans from index 0. It skips the given team, takes `std::sqrt` of every distance, and keeps a unit only when `d < 600.0 && d < best`, with `best` starting at `range`. Both of these run once per shot per frame, so the linear scans are where the time goes.

The units stand still while `UpdateAmmo` runs its hit pass, so I can sort them into spatial buckets once per call and reuse that for every shot. `UnitGrid` answers the point query: `FirstHolding(sx, sy, fireTank)` must return the lowest-index unit whose box holds the point, skipping the shooter, or -1. That matches the old scan's first match. `UnitCells` serves the nearest-enemy query. Both are `thread_local` statics so their storage is reused across frames. A `NearestFromCells` guard lets `FindNearestTank` find the active cells through `Active(world)` without changing its signature, which matters because other callers probably reach it outside the shot step. Those callers keep the plain roster scan. One thing still needs a look: whether `FatalHit` or `KillBooked` removes or moves units in the middle of the pass. If they do, the grid built at the top goes stale for the rest of the shots, and the comment's claim that units stand still would be wrong.

For the nearest search I bound the window by `reach = min(range, 600)`. If reach is not positive, or is NaN, nothing can qualify, so it returns -1, just as the old comparisons never passed. I pad the box by 1.0 on each side. I compare squared distances first and take the root only for candidates. The squared limit gets a `1 + 1e-9` slack so rounding cannot drop a unit whose root would have compared equal, and the final test is still `d < 600.0` against `best` on the root, exactly as before. The cells may hand units over in any order, so a unit at exactly the current best distance wins only if its index is lower. That rebuilds the index-0 scan's preference. After each improvement the squared limit shrinks to the new best.

`HitShot` now holds the shot by reference. I copy only the four fields it uses into a small local struct, so the values stay fixed even if the shot vector changes during the damage handling. This also saves a full slot copy per shot. `FatalHit` and `KillBooked` now get the int index without a cast.

I considered keeping the roster scan and just skipping far units cheaply, but that still touches every unit per shot. A real grid is the only thing that removes the shots-times-units factor. I also considered changing the tie rule, but that would shift which target a homing shot takes and break outcome parity.

Tests should build worlds with overlapping unit boxes and check that the lowest index is hit, and that the shooter is skipped even when it is the lowest. They should place units on cell edges, at exactly equal distances on both sides of the lower-index unit, at exactly 600, and past a smaller `range`, and test zero and negative `range`. Each case should be compared against a plain roster scan over randomized worlds.